The page title and summary state the folder, the recursive setting and the pattern, but not which names the exclude list leaves out. A reader therefore cannot tell that the list is filtered. They should name the exclude patterns when any are in use, and read as today when none are. Separately, in table mode, the filtered list is built in chunks, and the column widths shift from one chunk to the next. Each chunk should use the list's column widths.

The title is built as folder, recursive on or off, and pattern, then closed, and the summary row repeats the same facts. Nothing in either says that exclude patterns are active. I want a ", exclude: " piece to sit right after the pattern, followed by the joined exclude patterns from the program state. It should appear only when that joined text is non-empty, so a page with no excludes stays byte-for-byte the same. I'll keep this as one string constant used by both the title and the summary writers, so the two can't drift apart. A test should check the title and the summary with and without excludes.

In the filter script, each chunk of up to 100 items gets its own shallow clone of view.table and a fresh tbody. Every chunk table therefore sizes its columns independently, and the columns misalign across chunks. When view.columns exists, I'll set the chunk table's layout to fixed and append a deep clone of those columns, so every chunk follows the same widths. I still need to check where view.columns gets set. Without it, chunks are built as before.